Hit-testing for images is done by filling three out-parameters and returning a bool, so callers must declare an image pointer and two offsets and keep them in sync with the flag. They should get back one value that holds the image and its offsets, or nothing when no image is under the point.

Right now TSection::ObjectAt passes its offsets straight to Images.PtInObject at y + PlacedY, stores the image that call returns, and returns whether it came back non-null. The base-class default, the table override, TCell::ObjectAtXY and the viewer's mouse handlers all follow the same pattern. In PanelMouseUp this leads to checks like `found && image != nullptr`, where the flag and the pointer are tested separately. I want each of these to return an optional hit struct holding the image, XOff and YOff. A struct is better than a pair or tuple because the fields get names. An empty optional means no image, so a present hit always has a non-null image.

This changes the virtual signature, so the TSectionBase declaration and default, the ThtmlTable override, TCell::ObjectAtXY, the section list's ObjectAtXY and both viewer handlers all change together. TCell keeps its loop over sections and returns the first hit it finds. The existing test, which expects a hit on an image's last inside column and none one pixel past it, should still pass when it tests the optional directly.